The viewer can open a single model file, or one picked from a game folder, but it cannot open a whole player. A player is the lower, upper and head parts under models/players/NAME/, with their skins and animation.cfg, and today the user has to load and assemble those pieces by hand. I want an "Open Player..." entry in the File menu. It should offer a dialog listing the players the game folder holds and, for the one selected, the skins it can wear. The chosen player should open assembled, standing in its idle pose and framed in the view. After that, attaching a weapon should become possible.

Today the window routes a few commands that need the window itself, such as Fit View and picture export, through MainFrame::RunWindowCommand. Everything else goes through the core's RunCommand. The Desktop interface already has ChooseGamePath, which a GameFileDialog answers, and desktops that cannot show a dialog answer Cancel. Nothing lets the user pick a player and a skin. So I am adding PlayerOffer and PlayerChoice to Desktop, plus a ChoosePlayer hook that returns no value by default. WxDesktop answers it with a new PlayerDialog.

Opening a player has to frame the result, and framing needs the view's aspect. That is why I am routing kOpenPlayer through RunWindowCommand next to kFitView and calling OpenPlayer(ws_, ViewAspect()). I am not putting it in RunCommand, which never sees the view. Attach Weapon needs no view, so it goes through RunCommand like the other game-folder commands. It uses the same load-error message as kOpenFromGameFolder when memory runs out. Its enabled state comes from CanAttachWeapon on the scene, because attaching means nothing until a player with a tag_weapon is loaded.

The dialog has two lists: players, and the skins of the selected player. Picking a different player has to refill the skin list. A player that offers no skins must still give a usable choice, and the skin should fall back to "default". A player offer with an empty skins vector must not leave Chosen() empty, and a skin picked for one player must not carry over to another.

The window test should pin down both halves. For the dialog, I build it with one player that has "default" and "red" and one with no skins. I check the rows of both lists, and check that picking "red" gives skin "red". Then I check that switching to the second player empties the skin list and yields name "q" with skin "default". For the command, I write a pk3 holding a minimal player. Its lower part carries tag_torso, its upper carries tag_head and tag_weapon, and its head carries no tags. The animation.cfg has kRequiredAnimations lines. I point the base folder at it and first check that Attach Weapon is disabled with no player loaded. Then I set desktop->player to the choice and send the menu event.

After the event, three models should be loaded. The status bar should read "lower.md3" in field 0 and "LEGS_IDLE, TORSO_STAND" in field 2, which shows the player opens standing. The trackball scale should have changed, which shows it was framed. Attach Weapon should now be enabled. The demo game writer also needs a player's animation.cfg, and a second player whose head lives in the shared heads folder, so this can be tried by hand.